The simulated host only handles 8-bit and float projects. Effects that support 16 bits per channel cannot be exercised: asking for "PF Iterate16 Suite" 1 is refused, and no layer gives them 16-bit buffers. A 16-bpc project should work end to end, like the other depths.

Today the host's table registers the Handle, ANSI, World, Iterate8, iterateFloat, PF Interface and Layer suites. Any other name/version pair is refused with kSPSuiteNotFoundError and a note on stderr. The header comment lists those built-ins. For premultiply, it promises rounding and clamping only for 8-bit results. An effect that checks the project depth and then acquires the 16-bit iterate suite gets nothing. I want Iterate16 to reuse the shared RunIterate path with PF_Pixel16 and PF_PixelFormat_ARGB64, the same way the 8-bit and float suites do, rather than being a separate loop. As in the float suite, iterate_origin and its non-clip variant stay unsimulated.

Around it, the suite handler needs its slot key and accessor, and Host::BuildTables needs to register the suite. The header comment must list the new built-in. It should also say that 16-bit premultiply results are rounded to nearest and clamped to 32768, not 65535, and that an ARGB64 layer image makes a 16-bpc project. The frame tests should build 16-bit layers scaled by 32768 and compare against references within tolerance.